We have no picture of the payment panel as it looks on the till's real screen. Today the keypad keys under the due and tendered fields come out in uneven widths, because the columns follow whatever the fields above need. I want the keys to be one size. I also want the checkout test to optionally save a screenshot of the panel, at the till's screen size, so the layout can be checked by eye.

The checkout test drives the till by touch: it orders a tea, checks the total in "ysjelab", enters 50 through the speed buttons and confirms with LbSpeedButton25. Nothing captures what the panel looks like. In PaymentPanel the captions and fields span two columns each in a four-column grid, and no column has a stretch. So the column widths probably come from the fields' size hints, and the keys below end up unequal. Setting a stretch of 1 on all four columns makes them share the width evenly.

For the picture, I use the existing test instead of a separate tool, because it already puts the panel up with real values. It stays opt-in through the TEALUX_SCREENSHOT_DIR environment variable, so normal runs do nothing extra. When the variable is set, I take the window out of its maximised state and resize it to 1024×768, the till's size, before ordering. A short QTest::qWait lets the resize take effect, which is why QTest is needed. I grab the window after the tendered amount reads 50 but before confirming, since the panel hides on confirm. I check the save result with EXPECT_TRUE so that a bad directory fails the test instead of passing quietly.